The console event handling treats a logoff signal like close or shutdown: it stops the run and holds the process. Windows sends that signal to every console process whenever any user logs off, without saying which user. So an unrelated logoff must not stop our run.

Today console_event_response maps CTRL_LOGOFF_EVENT to ConsoleEventResponse{true}, the same as CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. Ctrl-C and Ctrl-Break get {false}. Unknown codes like 3 and 7 get std::nullopt. The flag probably means "hold the process while the run winds down". The trouble is that Windows gives no way to tell whose logoff it is. If the process runs as a service or under another session, someone else logging off would stop the run. The logoff event is not evidence that our process is about to end.

I don't want to give logoff a {false} response, because that would still stop the run. Returning std::nullopt instead treats it as unhandled, like the unknown codes, so the handler passes it on and Windows applies its default. Close, shutdown, Ctrl-C and Ctrl-Break keep their current responses. The table test should pin logoff to std::nullopt next to those unchanged entries. The handler that consumes the response probably needs a look to confirm that nullopt really means "not handled".